The base tool window is too greedy about the events that pass through it. Any event whose type number comes from Qt's user range seems to be taken for one of our window messages, even when another component registered that type for its own purposes. Escape pressed in a message box, a non-native file dialog or a combo box's pop-up list, when the window opened it, seems to be swallowed by the window's Escape handling, so those dialogs and lists do not close. Wanted: only real window messages reach the message handler, and Escape closes whatever dialog or pop-up has focus. Escape in the window's own edits must still reach the window first.

The base window does two things for the widgets beneath it. It turns posted and sent messages into calls to its message handler, which the test ToolWindow records in `messages`. It also watches key presses from its children so that Escape reaches the window first, which the test counts in `escapesSwallowed`. The existing test only proves the positive side: a message sent with QOVSendMessage arrives, and Escape in a child QLineEdit is seen by the window. Nothing yet checks what the window should leave alone.

My guess is that both problems come from checks that are too broad. On the message side, the window probably decides "this is a message" from the event type alone, for example anything at or above QEvent::User. An event type that another part of the application gets from QEvent::registerEventType also falls in that range, and treating it as a message event would read fields it does not have. On the key side, dialogs and pop-ups created with the window as parent are still its QObject descendants. A filter that acts on every descendant therefore catches Escape that QDialog or the combo's pop-up needs in order to close itself.

I would rather fix both at the root than add special cases. For messages, the window should recognise its own event kind, meaning the type our message layer uses, instead of a numeric range. For keys, what matters is whether the key's target belongs to the window's own top-level widget or to a separate window such as a dialog or a Popup. Checking for QDialog alone would miss the combo list, because that list sits in a pop-up frame and not in a dialog, so a window-boundary test covers more cases. This probably needs a look at how QOVPostMessage, QOVSendMessage and the newer text-posting helpers build their events, so that every real message is still recognised.

For edge cases, the foreign event in the test has a payload that could be misread, and its registered type may well land on the same number the window checks for. The Escape test has to cover three kinds of widget. A QMessageBox gets the key on its OK button. A QFileDialog with DontUseNativeDialog gets it on its name edit, which sits inside the dialog. A CQOVComboBox opened with showPopup gets it on its view, whose window() is the pop-up. Native file dialogs cannot be driven this way, so the test forces the Qt one.

The tests should pin down the following. A registered foreign event leaves `messages` empty, while message 8027 sent right after still arrives alone. Each of the three dialogs and pop-ups becomes invisible after Escape, and `escapesSwallowed` stays at zero for them. A fresh QLineEdit placed directly in the window still raises the count to one, so the narrower filter has not lost the behaviour the window relies on.